Each Ising solver extension module repeats the same setup boilerplate: setting the docstring, importing orvane.core to build the (IsingSolver, QuboSolver) bases, importing its dependency modules, and sometimes creating a logger. This copy-paste drifts between modules. Module setup should be uniform and declared in one place, with no change to behaviour.

Today the tabu module body sets m.doc() by hand, imports orvane.core, and passes make_tuple(core.attr("IsingSolver"), core.attr("QuboSolver")) to make_class for TabuSearchOptimizer. The exhaustive, annealer and precision-reducer modules repeat the same pattern. Some of them also create a logging logger or import sibling modules for their side effects. Each file also has its own namespace py = pybind11 alias. I'm adding two helpers next to super_attr in the bind header. solver_bases() returns that base tuple. init_module() takes a docstring, an initializer_list of modules to import, and an optional logger name. With these, every PYBIND11_MODULE starts the same way.

For tabu, I'm keeping the _PREPARED WeakKeyDictionary. Into the load list I'm putting orvane.core along with orvane.common and orvane.usage._usagehook, so those get imported at module init. I need to confirm the tabu code relies on them being loaded. Tabu passes no logger name, so it gets no logger attribute; I should check nothing reads m.logger there.

Removing the local py alias only works if a header the file includes provides it. The bind header uses py:: unqualified, so it probably defines the alias, but I should confirm that.

A test should import _tabusolve and check three things:
- TabuSearchOptimizer subclasses both IsingSolver and QuboSolver.
- The module docstring is unchanged.
- Importing works when those dependency modules haven't been loaded yet.